Registration rewrites the SimConnect module list for each simulator, but nothing checks what happens if the process is killed partway through. If it dies mid-write, a user could be left with a truncated or half-written list, and the simulator would then fail to load its modules. I want an end-to-end check that kills the app at many different moments during `-RegisterFSx`. After every kill, the FSX list must be either exactly the old contents or exactly the fully registered contents, never anything in between. The process must end either normally or by that kill.

The end-to-end fixture's `Run` builds a `Process::Options` with the option argument, the environment pointing APPDATA, HOME and XDG_RUNTIME_DIR at the temporary folder, the working folder, and files for stdout and stderr. It then starts the app and waits up to 20s. Because option-building and waiting live in one function, a test cannot start the binary and then act on it while it runs. So I am pulling the option-building into a const `Options(option)` helper and reducing `Run` to a one-liner over it. That way the existing tests keep their behaviour, and a new test can build its own `Process` and signal it.

The property I want is atomic replacement: the list file is whole-old or whole-new at every instant. The test first writes `kOtherList`, runs a normal `-RegisterFSx`, and captures the result as the expected "new" contents. That avoids hard-coding what registration produces. Then, for delays from 0 up to but not including 60 ms in steps of 2, it resets the list to `kOtherList`, starts the app, sleeps, sends SIGKILL, and waits. The sleep is the kill point itself, not synchronisation, so it is not a flaky wait for a condition. Sweeping the window should land kills at start-up, during the write, and around the rename. I am choosing this over injecting a failure hook into the app because it exercises the real binary and real signal delivery.

Edge cases: the app may finish before the kill arrives at larger delays. So a zero status is allowed, and only a non-zero status has to be the shell-style 128 + SIGKILL. That assumes `Process::Wait` reports signal deaths that way, which I need to confirm in test_support. The test also needs a `Signal` method on `Process`. If it does not exist yet, it has to be added there. The `Wait` result must have a value, or the kill did not take effect. I am adding `<thread>` for `sleep_for`.

If the app currently writes the list in place, this test should expose partial contents. The implementation would then need a write-to-temp-then-rename approach, which is probably already there given the existing "Unable to save" path. The list check's failure message includes the delay and the list contents, so such a failure shows which kill point it came from.